The building picker's two small pictures are drawn by a private helper inside the free-event form. Every other picture in the window is drawn by the central icon set. So the building pictures can't be reused by other building pickers, and they break the rule that all pictures live in one place. They should be served by the central icon set like the rest, and look exactly the same as now.

Right now FrmFree::BuildBuilding fills its combo box with a file-local BuildingIcon(BuildingPicture). It paints a 16×16 pixmap. For BuildingPicture::First it draws a red roof triangle over a tan wall. For anything else it draws a grey low block split by two vertical lines. Icons already draws node, tool and condition pictures and the application icon, and its header comment says every picture of the window is drawn there. So I'm moving the same painting code into Icons as a static ForBuilding beside ForCondition. I'd rather do that than leave it in the form and copy it wherever a building picker is needed. The drawing stays byte-for-byte the same, so the two pictures don't change.

The Icons header then needs Vocabulary.h for BuildingPicture. The form includes shell/Icons.h and calls Icons::ForBuilding where it called the helper. The helper goes away. Anything that falls outside First keeps the block picture, as before. A quick check should confirm the picker still shows the same two icons, and that nothing else in the project still refers to BuildingIcon.